Each group of tests has its own hand-written fake for message boxes. They record slightly different things (text only, text with icon, titles), and some install themselves while others don't. Tests should share one recording fake so that message checks work the same way everywhere.

In this record-tests header, FakeMessages installs itself with services::setMessages on construction and clears it on destruction. It stores a vector of Shown structs, each holding the text and icon, and a texts() helper flattens them into a QStringList. Sibling headers carry near-copies: RecordingMessages, Messages, and one fake that appends " (!)" for exclamation icons. Some of these leave installation to the fixture. The shared testsupport::RecordedMessages now records texts, titles and icons, offers marked() for the " (!)" form, and installs itself on construction. So I point FakeMessages at it with a using alias and include tests/testsupport.h. I keep the old name so existing tests here stay untouched where they can.

The catch is the interface. Here texts() is a method and shown is a vector of structs. The shared class has a texts member and a parallel icons vector instead. Every record test that calls messages.texts() or reads shown[i].icon probably needs rewriting to use messages.texts and messages.icons[i], so I still need to go through those call sites. The shared destructor only uninstalls the sink when it is still the current one. That should keep the services::setMessages(nullptr) calls some tests make explicitly from causing trouble. A test should check that texts and icons stay aligned after a warning is shown.